The raster batch `convert` subcommand cannot be split or resumed the way other batch conversions probably can. A long list has to run start to finish in one process. If it is interrupted, everything is converted again, and nothing records what happened to each file. `convert` should accept `--shard`, `--resume` and `--manifest`. Each shard should convert its own share of the list. A resumed run should skip outputs that are already done. The manifest should hold one line per file as soon as that file finishes. The printed report should keep list order, and a plain `convert` should behave exactly as it does now.

Right now `Run` hands every entry of the file list to `batch::RasterConvert` in one call. `PrintReport` then prints each entry's result and input, the "Wrote" lines, the messages and the error. No planning step decides which files belong to this run, so a shard or a resume has nothing to act on. No per-file record exists beyond what reaches stdout. The shared run options and their resolution probably already live in the batch-runs helpers used elsewhere. That means the raster command mainly needs to register them on `convert`, resolve them, and act on the resulting plan.

I resolve the run options only when `convert` is parsed. A bad combination then returns a usage exit before settings are loaded, and merge and thumbs stay untouched. When none of shard, resume or manifest is given, I keep the existing call unchanged, so plain output stays byte-for-byte what it was. When one of them is given, a separate path plans the list with `PlanBatch`. The output path comes from `BatchOutputPath` with the folder given a trailing separator and the raster extension of the chosen type. That way resume compares against the same files the conversion would write. I collect the unskipped inputs and remember each one's plan index.

The manifest has to be written as files finish, so a killed run still leaves the lines for finished work. One option is to convert everything and record afterwards, but that loses the record on a crash. Another is to call `RasterConvert` once per file, but that would repeat the folder preparation and the final summary for every file. Instead, `RasterConvert` gains an optional callback that sees each entry on the calling thread, along with the seconds the file took. Skipped entries go into the manifest first, and up-to-date ones count as fine. Converted entries are recorded from the callback as "Done" or "Failed". A failure while a stop is requested is recorded as "Stopped", because a stopped action fails its file.

Entries that the callback never reached also need lines. If the run never started, for example because the folder could not be made, each of them is "Failed" with the first message or a generic reason. If the run was cut short, the first unreached entry is "Failed" because its output would replace its input. All remaining unreached entries are "Stopped" and "not started". Since shards of one list may start together and race to create the output folder, folder preparation should treat a folder that already exists after the attempt as success. That change is needed in the shared folder code too.

The printout walks the plan in list order. Skipped inputs are printed as "Skipped", and report entries are interleaved as they come, followed by the usual tail. When every file was skipped, `RasterConvert` is not called and no summary is printed, so I print "0 Files Converted Successed." myself. The skipped count is printed only when the options split or repeat the run. The exit code is success only if the manifest finished cleanly and every planned input converted successfully, with no stop, no cut-short and no error. An empty plan also counts as success.

Tests should cover the following. Two shards over one list should convert disjoint files and, together, the whole list. A resume after a partial run should convert only the missing outputs and list the rest as skipped in place. The manifest should hold one line per file with the right status, including the not-started lines after a stop and the same-file failure. A fully skipped run should print the zero summary and exit zero. A plain convert should print exactly what it did before.